The engine gives no way to measure how long start-up takes or to check frame output across builds. It should be able to time each start-up step up to the first pictures on screen, and to record a digest of each presented frame. It should also note which present path it chose. This lets performance work, such as faster fades and skipping still frames, be measured and checked for regressions.

The main window class keeps a frame counter and does its per-frame work in OnPaint and AfterFrame, but it records nothing about timing or frame content. For --profile-startup I want a list of step names with times, filled by StartupMark calls placed through Create: after the archives open, after the settings are read and the window created, after the sound device, after the first screen is built, and after the window is shown. The list ends when the first pictures appear. mFirstPictures tracks that in two steps, 1 after the first present and 2 after the first screen's picture, and MarkFirstPictures handles it. Storing const char* labels is fine because every step name is a string literal.

For --frame-digests I collect one line per frame into a string from AddFrameDigest, probably an MD5 of the back buffer. Present now skips still frames and fills alpha only in the presented rectangles, so digests are the way to confirm the picture hasn't changed. The chosen present path also gets traced once, on the first OnIdle, because the trace ring starts only after start-up. mPresentPathTraced guards that. Tests should pin the digest format and the order and ending of the start-up marks.